A joint island's fast pass only takes over at later, held stages of a step. At a step's start, its position-equality pins still go through each drive's general right-hand-side dispatch. The pass should also handle the start stage: compute the same right sides, and keep the same feedback, rate and time for the later stages.

Today drive::right_hand_side works out the feedback from ep and ev with the gains that feedback_gains gives. It stores held_feedback, held_rate and held_time, then returns ea plus the feedback. The joint pass handles held position rows itself through held_side. At start stages every row falls back to right_hand_side per drive, with the full dispatch and gain lookup. I'll pull the feedback tail into an inline drive method, so the general path and the pass share one formula and cannot drift apart. The gains of a constant-target position equality depend only on the settings: zero under a variable step, otherwise position_gain and position_rate_gain of the stage factor and plain_time. I'll expose that as a static on drive. feedback_gains will route through it, and the pass can compute k1 and k2 once per evaluation.

In the pass, the start branch needs the position and rate residuals as well as the acceleration one. It also has to respect across_first for each row. The test compares pass and general forces, kept feedback and accelerations at both start and held stages. The states are nudged off the joints so the feedback is not zero.